Cleaning dispatcher text fields (the control-centre text and the GPS-info vehicle text) replaces a marker and then trims the spaces. That costs two string copies per message, even when the marker is absent, which is usual. I want one step that gives exactly the same results.

Today `controlCentreText` and `vehicleText` call `replaceAll` and pass its result to `trimSpaces`. The same happens in `TabDispatcher::dispatchFms`. When nothing matches, `replaceAll` still returns `text.toString()`, and `trimSpaces` then builds a second string. I'll fold the two into `replaceAllTrimmed`. When there is no match, or `before` is empty, it returns `trimSpaces(text)` directly, a single copy. When it does replace, it strips spaces from the ends of the result in place. I can't simply trim the view first and then replace, because the searched text may itself end in a space ("EGLOF_GPSINFO : "). Trimming first would break the match on "… EGLOF_GPSINFO : ", so the order must stay: replace, then trim. I still need to confirm that `trimSpaces` also strips only plain spaces, so both paths agree.

Callers in this file, in `dispatchFms`, and in the header change together. `replaceAll` goes away, so I must check it has no other users. The tests should pin several things. The left-to-right, non-overlapping behaviour with no rescanning must hold. Trimming must happen on the no-match path too. Replace-then-trim must work when `before` ends in a space. A result that becomes all spaces must trim to empty. A replacement that introduces spaces at the ends must be trimmed as well.